When the server reaches its connection limit, clients that open a connection and then say nothing, or that send a request one byte at a time without finishing it, can hold every slot indefinitely. Each byte arrives within the read time-out, so nothing ever closes them, and every new client is turned away with 429. Ordinary requests should still be answered promptly while such clients are present. A request whose header block or body drags on too long should be refused with 400. A request line whose method is not an HTTP token should be refused with 400 before any handler sees it.

Today `HttpConnection::start` arms the timer with `m_timeout`, and `readAvailable` restarts it with a fresh `m_timeout` on every chunk it reads. The only limit is therefore on the gap between bytes, not on the whole request. A peer that writes one byte every few hundred milliseconds never trips it. Once `maxConnections` such peers are open, `rejectBusy` answers every newcomer with 429 and logs a critical. A hundred idle sockets do the same thing, because an idle socket is only closed after a full read wait, and the tricklers refill the slots right away.

I need two separate bounds. The first is a deadline on the request as a whole. The header block gets `headerDeadline()`, set in `start`. Once the header is complete, `m_readDeadline` is re-armed from `bodyDeadline(length)`, which probably scales with the declared length above a floor. Each wait then runs for the remaining deadline, capped at `m_timeout`, and I put that in one place, `waitForMore`. It is called in `start` and, after a read, only while the state is still ReadingHeader or ReadingBody. When the deadline expires, the existing timeout path should reply 400 with the same critical messages as before: "Не получен полный заголовок HTTP запроса " for the header and the content-length mismatch message for the body. The test has to confirm that.

The deadline alone does not stop idle clients from filling the table. So, at the limit, I would rather make room than refuse. The newcomer takes the place of the oldest connection that is still reading a request, meaning WaitingForData, ReadingHeader or ReadingBody, and that connection is closed without a reply. Connections already inside a handler are never dropped. Only when every slot is busy in a handler does the newcomer get 429. For this the server has to know which connection finished, so `connectionFinished` takes the connection. It probably keeps them in arrival order, which still needs a look. The alternative the code suggests, raising the limit or shortening `m_timeout`, only moves the threshold.

While I am in the scanner: a request line whose first word is not a token is not HTTP, and it should not reach a handler or the backend. The scanner records this when it finishes the first line. An empty request line keeps the defaults. Leading spaces are probably skipped the way the request parser splits the line, while a tab is not. `headerComplete` then replies 400 and logs "Некорректный метод HTTP запроса ". A trickled header also made the scanner search the open line again from its start on every byte, so it now remembers where it stopped.

The old `tooManyConnections` test held two idle connections, and under the new rule those would now be evicted. It needs its own server thread, with a limit of 2 and a handler that blocks until it is released. `ServerThread` therefore takes a `maxConnections` argument. With both slots stuck in handlers, the third client must still get 429.

`connectionLimitMakesRoom` covers idle connections, half a header block and half a body. In each case the newcomer is served, the oldest connection closes with nothing received, the other stays open, and exactly one warning is logged. `requestDeadline` trickles bytes every 50 ms against a 1000 ms deadline and expects 400. A load test runs 100 tricklers and 100 idle clients at the default 500 ms. Each of twenty ordinary requests must finish within two read waits, and no trickler may ever see a 429. `methodThatIsNoToken` covers control bytes, high bytes, separators and a leading tab as refused, and BREW, M-SEARCH and leading spaces as served.